When a position has only a few quiet candidate moves, the parallel search for a winning quiet move gains little, because the unit of work handed to each worker is a whole quiet move, and one quiet move can hide many threats to follow up. I want the threats of each quiet move to be shared out between the workers as well. The move chosen must stay exactly the one a plain in-order search would pick, and tests should pin down that behaviour and the stop signalling.

Today FirstPassing hands out indices in order and gives the lowest index whose test passes. The quiet-move search calls it with one test per quiet move, and TryOwnMove loops over that move's own threats of level 7 and above inside a single worker. I am generalising this to FirstPassingGroup. Tests 0..n-1 carry a non-decreasing group from groupOf, a group passes when any of its tests passes, and the answer is the lowest passing group, or `groups` when none passes. The quiet search then splits TryOwnMove into AfterQuietStone and WinsPastBlock, and makes one test per (quiet move, threat), grouped by quiet move. I considered having each worker take whole quiet moves and split them internally, but a flat list with groups reuses the existing order-preserving scheme. SearchWorkersPool also moves up so that both searches share one pool.

The semantics shift in two places. StopSignal now compares against a group with <= rather than an index with <. Once any test of a group passes, the remaining tests of that same group are told to stop, because their answers add nothing. A worker also stops drawing work once the next test's group is at or above best, since every later test belongs to that group or a later one. The serial path, taken when there is one worker or at most one test, must return groupOf(i) and not i, and `groups` rather than n. Groups can be empty and can then never pass.

The tests should check the answer over one to four workers. I use eight tests in groups 0 0 1 1 1 3 3 3, so group 2 is empty. The passing masks cover no pass, a pass late in a group, two passes in one group, a pass only in the last group, passes in the first and last groups, and a whole group passing. A second test uses two workers and one group. The first test passes only after the second has started, and the second must then see the stop signal. Its wait gives up after 20 seconds, so a broken signal fails the test instead of hanging it.